Safe Delete gives less protection than it claims. When a server hands out no message identifiers, a deletion the user asks for goes through unchecked although Safe Delete is on. When the server gives several messages the same identifier, the check still passes because the identifier "matches". And a deletion is reported as done before the server has confirmed it at the end of the session. The user's deletions should be refused, with a clear reason, whenever Safe Delete cannot tell the message apart. The check cycle's own removal of stored junk should keep working on such servers. Unconfirmed deletions should be errors, not successes.

Today `SafeDeleteCheck` compares the identifier the server gives now with the one held for the message. If that comparison cannot be made, because Safe Delete is off or the account has no identifiers, it falls into the branch that sets `pass = true`. That is right when Safe Delete is off. It is wrong when Safe Delete is on and the server simply cannot answer: the option silently does nothing. The comparison itself accepts any equal, non-empty identifier. So if two messages share one identifier, it cannot notice that the number now points at the other one. Some servers do this. The quick check in the checking code now detects such listings too.

The deletion path has a third gap. `WithConnection` runs the body and only afterwards calls `disconnect()`, outside the try block. Both delete functions set the "deleted" status inside the body. With POP3 the deletions take effect only in the UPDATE state after QUIT (RFC 1939 section 6), so a failed QUIT means some deleted messages were not removed, yet the user has already been told otherwise. I will call `plugin->Disconnect()` inside the try, right after the body. A failing QUIT then goes through the existing `ENetworkError` handler like any other network failure of the pass. I will also move both `SetStatus` calls after `WithConnection` returns, so the status only appears once the server has confirmed.

For the missing identifiers I cannot just refuse every deletion when Safe Delete is on. The check cycle deletes junk it has stored, and on a server without UIDL that would stop working entirely. So the check needs to know whether the user started the pass. `DeleteMessages` gets a `byUser` flag. `DeleteSpam` and `DeleteRows` pass true, and `DeleteOneMessage` is always the user's. Callers in the check cycle keep the old behaviour, probably through a default of false that still needs a look in the header. When Safe Delete is on and the pass is the user's, the branch that used to pass now refuses with a message telling the user to turn Safe Delete off for that server. The same message applies when the UIDL request itself fails and marks the account as unsupported during a user pass.

For repeated identifiers I could ask UIDL for the whole listing once per message. But the mailbox is fixed for the session (RFC 1939 section 8). So one UIDL listing at the start of the pass is enough to find every identifier that occurs more than once. I collect those into a set and hand it, together with the user flag, to each `SafeDeleteCheck` through a small pass-info struct. I parse the listing in place as `string_view`s, skip lines with no blank, and strip a trailing CR. The view set must not outlive the protocol text, but the repeated set holds owned strings, so that is fine. A repeated identifier refuses the deletion even when it matches, with its own message. If Safe Delete is off or UIDL is unsupported I skip the request and return an empty set. A failed UIDL marks the account unsupported, and the per-message check then reports that.

Tests should pin down four cases. On a server without identifiers with Safe Delete on, a user deletion is refused with the no-identifiers error and the mailbox stays intact. With Safe Delete off it goes through. The check cycle still deletes on such a server while a user pass there deletes nothing. With two messages sharing an identifier, neither `DeleteOneMessage` nor `DeleteMessages` removes either one, the other messages still go, and the account shows an error. A QUIT answered with an error makes the deletion throw `ENetworkError` instead of reporting success.